The code's formatting doesn't match the project's clang-format style. Include lists are out of alphabetical order, braced initialisers have no inner spaces, and some long calls are wrapped by hand. Bring everything into line so diffs stay clean and formatting checks pass.

In this test fixture header, the include of "api/ekapi.h" comes after the cursor headers, so the group isn't sorted. The initialisers are written tight: the Delivery pushed in userCursor and the none array in continuous have no space inside the braces. The Delivery line is also split by hand in the middle of its argument list. The same habits show up in the cursor sources, gksSegment and the object-store and band tests. gksSegment also has an anonymous namespace closed without a comment.

The fix is purely mechanical, so I'd rather let clang-format produce it than edit by hand. That keeps the wrapping at the column limit consistent, such as the Delivery construction moving onto its own line after push_back. Moving the include is harmless as long as each header includes what it needs, which may still need checking. No behaviour changes, so the existing tests should keep passing unchanged. The check worth running is a clean build plus a formatting pass that reports nothing left to change.